When a source the lens does not cut (l > 1) lies wholly inside one limb-rule piece over mu in [0, 1], it can only be integrated in mu with that one rule and a yes/no fit check. Sources near the edge of that test fall back to costlier handling. Such sources should be taken in a single mu piece whenever some rule covers them. That includes a rule in s with mu = s^2. The outcome should be fewer nodes and no loss of accuracy.

Today add_mu_piece takes any scale, rule and k_u, and add_limb_piece both records the LimbPiece and calls it. The only check for a whole uncut source is whole_source_in_mu. It asks whether the clear ellipse around the singular points reaches the half_sum of one fixed ellipse, so only a single rule can take the source whole. I want the check to return the clear half_sum itself (clear_in_mu). A new add_source_in_mu(l, rho) can then compare it against each candidate rule and either place one piece or report that it could not. Near mu = 0 an s-parametrisation with mu = s^2 may give a larger ellipse. Its points are the square roots of the mu singularities, found through roots_for_tests, so add_source_piece needs an in_root flag.

The generic add_mu_piece goes away. add_limb_piece carries the limb rule inline and records its first node from claim, not count_, which matches where the nodes start. The source piece always spans [0, 1] and has no k_u, so it needs no gradient motion term. Callers of whole_source_in_mu still need a look so they use add_source_in_mu. The in_root measure must carry ds to dmu, 2s ds. Tests should check that the in_root and plain-mu pieces match a reference magnification for l just above 1 and for large l. They should also confirm that add_source_in_mu returns false when no rule's ellipse is clear.